Two of our GUI benchmarks, the paging one and the reload one, each carry their own copy of the same main-thread stall probe. Each copy is a precise 1 ms timer that records the longest gap between ticks, plus hand-written resets and nanosecond-to-millisecond conversions. Any fix to how a stall is measured has to be made twice and can drift between the two. Both benchmarks should share one stall measurement and keep reporting exactly the same numbers they report today.

Today each benchmark's main() starts a QElapsedTimer and keeps `last` and `longest` as qint64 nanoseconds. A PreciseTimer fires every millisecond, and its lambda raises `longest` to the gap since the previous tick, skipping the first tick after `last` is zero. Before each measured round the benchmark zeroes both variables. When it prints, it divides `longest` by 1e6. The paging and reload programs contain this almost word for word, and the lambda captures everything by reference, so it only works while it lives inside main().

I'll move this into a small shared header, included as "stallprobe.h", with a StallProbe class. Constructing it starts the clock and the 1 ms precise timer. reset() clears both counters, and longestMs() returns the longest gap already in milliseconds. A free function that takes references would still leave the state and the timer in every main(). An object owns its clock and timer and drops each call site to three short uses. Both benchmarks change the same way: they construct the probe once, call probe.reset() where they used to zero the pair, and use probe.longestMs() in both the stalls vector and the printf. The probe must be created after QApplication exists and must stay alive across all rounds, which is already true where it sits.

The behaviour to keep is subtle. After a reset, the first tick has to skip recording a gap. Otherwise the time before the reset would show up as a stall. The median and max output lines must not change in either benchmark. A quick check is to compare the printed per-round stalls before and after the refactor on the same document and see that they stay in the same range.